Several source files break the project's formatting rules, and this test file for pending downloads is one of them. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. The other files show the same drift in constructor initialisers, braced initialisers and if/else bodies. The tests should be brought back to the project's standard layout so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The layout of the pending-downloads tests doesn't match what the formatter produces. Three places in this file stand out. In the first test, the trailing comment "the limit is reached" sits right after its statement, while the next line's comment "a has one running" starts further right. The formatter aligns consecutive trailing comments into one column. The `seconds` computation, which uses `duration_cast` over `steady_clock::now() - start`, is too long for the column limit. So is the `ASSERT_TRUE(pending.add(entry(...)))` call inside the loop that fills the list up to `PendingDownloads::kMaxEntries`. The column limit is probably 120, going by where the other files wrap, but that comes from the project's formatter settings, which I should check rather than assume.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. For the `seconds` line, that means breaking after the `=`. For the `add` call, it means breaking after the opening parenthesis of `pending.add(`. The comment alignment only adds spaces. The other files in the same sweep get the same treatment: join short initialiser lists, split long ones, and put if/else bodies on their own lines. That tells me this is a whole-project reformat, not a local fix.

The risk is accidentally changing meaning. Every edit here is whitespace or a line break between tokens, with no string literal split. The expected vectors ("a4", "b1", "a3"), the bound `seconds + 2` and the entry arguments all stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the file should then report nothing.